Opening things from the file manager goes wrong in three ways on Linux. Parameters with single quotes, such as --recursive 'a b', are split at the blank, and the quotes are passed through as if they were part of the argument. Opening a file with a terminal program like vim, whose desktop entry says Terminal=true, starts it with no window, so nothing appears. Sending mail when no mail program is configured reports success, because the helper starts and then quietly exits with an error. Each of these should behave as the user expects, and the mail case should report a real failure.

SplitParameters treats only the double quote as a grouping character: a single `inQuotes` flag flips on every '"' and blanks split only outside it. Single quotes are copied into the argument and do not protect blanks. I'll replace the flag with a `quote` char that holds the opening quote of the current group. A quote character opens a group when none is open and closes it only when it matches the one that opened it, so "it's" keeps its apostrophe and 'say "x"' keeps its double quotes. `have` is still set on every quote, so an empty pair such as "" still produces an argument. The existing test "a \"b c\"  d\"\"" must still give a, b c, d, and a new test should cover each kind of quote holding the other.

DesktopEntryCommand reads only Exec and Name from the Desktop Entry group, so Terminal=true is ignored and the program is started with nothing to draw on. I'll also read Terminal, and when it is "true" I'll put a terminal's command in front of the expanded argv. If no terminal can be found, I'll return empty rather than start a program that cannot show itself. Callers already treat an empty result as "no usable Exec line", so that path probably needs no change, though it is worth a check.

To choose the terminal, I check x-terminal-emulator first because it is the desktop's configured choice, then $TERMINAL, then a fixed list of common terminals ending in xterm. Terminals differ in how they take the command that follows. gnome-terminal, kgx and ptyxis want "--", xfce4-terminal wants "-x", and the rest take "-e". I decide by the basename so a full path in $TERMINAL still works. To test whether a program is there, I use ResolveProgram and require that the result contains a slash and passes access(X_OK). That way a bare name that failed to resolve does not count. It calls ResolveProgram twice, which is harmless. The test can fake PATH with a temporary bin folder of executable scripts and check each step of the order. It should also confirm that Terminal=false still yields the plain command.

The mail case is the hardest. ShellStartProgram goes through Spawn, which returns as soon as the program exists, but xdg-email with no mail client starts fine and then exits non-zero. I'll add ShellStartProgramWatched instead of changing Spawn, because most programs run for a long time and must not be timed. I fork with a CLOEXEC pipe. On success the child's exec closes the write end and the parent's read returns zero bytes. On failure the child writes errno and exits 127, and the parent reaps it and maps the error through ErrnoToCode, so a missing program still gives seFileNotFound. The child calls setsid and changes to the folder first, and a failed chdir is reported the same way.

After a successful exec I poll waitpid with WNOHANG every 20 ms for up to watchMs. An exit with status zero inside the window counts as a start. A non-zero exit or a signal gives seOutOfResources. A waitpid error is treated as started, since the exec did succeed. If the program is still running when the window ends, it has taken over, so I detach a thread that waits on it to avoid leaving a zombie. That is why I need <thread> and <time.h> for nanosleep.

The header has to declare the new function and TerminalCommand, and update the comments for SplitParameters and DesktopEntryCommand. The mail path probably needs to call the watched start, through a helper the test calls StartHelperProgram that I still need to wire up. Its test should pin down three things: "exit 3" fails, "exit 0" counts as a start, and an unknown program gives seFileNotFound.